Every voice extracts the Modulation line on every block, even when no routing row takes its amount from the line and neither LFO is routed as a source. That is wasted per-block work across all voices. The line should be read only when the routing actually uses it.

Right now Voice::Process calls ExtractLine for kModulation unconditionally at step 5-6, filling modulation_ each block. The table's Evaluate is its consumer, through two paths: rows whose amount comes from the line (amountFromLine), and the LFOs, which read their settings from that line. The LFOs probably only run when a row routes from them. So I'd ask the routing table whether any active row uses the line, either through amountFromLine or because its source is lfoSource[0] or lfoSource[1]. Deciding this in the voice would mean duplicating the table's knowledge of its rows and of the LFO sources, so the check belongs in the table.

One edge case: when the check is false, modulation_ keeps whatever was extracted in an earlier block. Evaluate still takes the line as an argument, so I need to confirm that nothing in Evaluate, or any other user of modulation_, reads it when no such row is active. A test should put a row with its amount from the line or an LFO source in place, check the output matches the old behaviour, and check that a table with no such rows returns false.